Every 1D factorised GPU backend carries its own copy of the same compute-call record and the same submission code-location helper. Each copy hard-codes the "compute_1d_xwd" tag, and the entry points repeat how that call record is built. The copies can drift apart. I want one shared definition that all backends use, with each submission behaving exactly as it does today.

This file defines its own `call` struct, holding a direction, input and output pointers, a data-kind integer and a pointer to the dependency-event vector. It also defines `compute_location`, which builds a `sycl::detail::code_location` from `__FILE__`, the fixed "compute_1d_xwd" name and a line number, and `submit` passes that result to the queue submit. The sibling backends (n_fact_colbatch, three_factor, four_factor, four_factor_colbatch) now use `compute_call<direction>` and `compute_submission_location` in place of the same struct and helper. They now build the call with `compute_call_of` instead of repeating the buffer-versus-USM choice of data kind. The duplication is the problem. A shared header, compute_dispatch.hpp, has been added for the siblings. That header probably provides a `compute_call` template over the direction type, a `compute_call_of` builder and a `compute_submission_location(line)` helper.

Here I replace the local struct with a `using call = compute_call<direction>` alias. That keeps the `call` name, and every use of `c.d` and the other fields stays source-compatible. I also switch the submit to the shared location helper. I still need to confirm the alias keeps the field names this file relies on. I also need to confirm that `compute_submission_location` keeps the "compute_1d_xwd" tag and still records the call site's file and line, since the line still comes from `__LINE__` here. I also need to make sure this file includes the shared header, directly or through another header, as the n_fact_colbatch file now does. A test should confirm that the kernels still run with the same arguments and that the submission still carries the same location tag.